The test for pressing the pause key while play fades in only checks the rows where the pause request is dropped: the level ends, a scene runs, or the play fades out. It never shows that the same press, in an ordinary fade-in where play goes on, is kept. So a zero in the other rows could just mean the press never reached the play. The test's per-frame input helper also overwrites whatever input state a frame hands on to the next. I want the test to feed each tap so it really reaches the play, and to show the request kept when play goes on.

The frame helper in ThePauseKeyPressedWhilePlayFadesInPausesOnceTheFadeIsOver sets newPresses and newReleases to the given keys, then calls UpdateInput and GameplayFrame(1). Setting them outright throws away anything already pending in those fields. A tap is pressed and lifted within one frame, and the lift is probably carried into the next frame. If so, each new frame wipes out that carried lift, and the test feeds an input sequence the game never produces. I'll OR the keys into both fields instead, so anything carried over survives. I'll add a comment saying a tap's lift is carried to the next frame.

The case loop sets levelEnd and cutScene, starts a fade with StartFade(c.fade, -16, 1, kFadeNone), taps KEY_SOFT_LEFT, and then expects pauseRequest to be 0 and topScreen to be 1 for every row. That is a weak check: it passes just as well if the press is lost before it reaches the play. I'll give each case a kept value and put a "play goes on" row first: a plain fade-in with no level end and no scene, where pauseRequest must come out as 1. That row shows the press arrives. The zeros in the later rows then really mean the request was dropped because the level ends, a scene runs or the play fades out. topScreen stays 1 in every row, since the pause must wait until the fade is over.

Because the first row now leaves a request pending, I have to clear pauseRequest after each row, next to the existing resets of levelEnd, cutScene and fadeMode. Without that the next row would start with a leftover request and could pass or fail for the wrong reason. The first part of the test, which pauses once the fade ends, should not need anything else.